The generated evaluation zones assemble their own MRZ lines. The file builds card and passport lines by hand: it pads strings and calls check-digit and line-two helpers from a header under tests/scan. Other evaluation and benchmark code pulls specimen zones from that same test-only header. Meanwhile the chip simulator and the reader tests are moving to a shared set of MRZ test data and a sample person.

This evaluation zone generator should build its TD1 and TD3 zones the same way, from the shared test data, so that every zone comes from one source. It should no longer depend on the tests/scan header.

Today evaluationZone picks a nationality, a sex and names from the seeded random source. For even indices it builds a TD1 card. Line one is "I<", the nationality, the document number and its check digit, padded to 30. Line two comes from mrz_test::td1Line2 with an empty optional field of 11 fillers, and line three is the names padded to 30. For odd indices it builds a TD3 passport. Line one is "P<" with the nationality and names padded to 44, and line two comes from mrz_test::td3Line2. The local padded helper exists only for this.

That header lives under tests/scan. The rest of the testing code is moving to testing/MRZTestData.hpp. That shared data already offers an MRZFields record and the td1Zone and td3Zone builders that the sample person and the chip files use. Keeping a second, hand-rolled layout here means two places decide where check digits and filler go.

I would rather fill an MRZFields and hand it to td1Zone or td3Zone than port the string assembly over. In the record, documentCode is "I<" or "P<" by index parity, and issuingState and nationality share the picked code. The document number, birth and expiry come from the zone. Sex and names are drawn as before.

The draw order matters for determinism. The nationality pick used to come before sex, and sex before the names, and I keep that order. That way the same index still draws the same values. Whether the resulting lines match the old ones byte for byte depends on how td1Zone and td3Zone fill the optional fields and lay out the names. The old code left those fields empty, and I probably want a check that the builders do the same. Once nothing else uses padded, it can go.

A test should pin down that every generated zone still has valid check digits. It should also confirm that the zones parse back to zone.documentNumber, birth and expiry, for both parities.